Every place that produces a report carries its own copy of the same sequence: show a busy pointer, set the current report name, create a preview window, load the report (or report that it cannot be loaded), prepare it, then preview it, print it, or export it, and finally unload the window. The history window's document output is one of these copies. Another is the SQL that lists the documents for a history entity, which sits inline in the window. Each copy can drift from the others in how failures and cleanup are handled. Document output from the history window should use the same shared report-running path as the other report callers. Preview should still disable the grid and return focus to it afterwards, and printing should behave as it does now.

Today `outputSelectedDocument` does the whole report lifecycle itself. It creates a `BusyPointer`, calls `GetPrintLayout` with the row's LayoutName, and sets `AppGlobals::CurrentReportName`. It then constructs a `frmReportPreview` parented to this window and takes its `report()`. If that is null, it releases the busy pointer, calls `ShowReportFailure` with the instance error, and unloads the window. If the report loads, it calls `m_definition.prepareDocument`. For preview it shows the window modally with the grid disabled. Otherwise it calls `PrintReport` without a prompt and unloads the window. `DocumentOutput` and the performance and listing reports each repeat the same dance. That repetition is the real problem, and a shared `RunReport` taking a `ReportJob` and a destination now exists for it.

I'll describe the job instead of driving the window. The job gets `reportName` set to `m_definition.documentReport`. The layout lookup goes in the job's `source` callback and the document preparation in its `prepare` callback. The layout lookup then runs inside the runner's busy section, just as it ran under the busy pointer before. The layout is a `std::shared_ptr<PrintLayout>` captured by reference. `source` fills it and `prepare` reads it, so the runner must call `source` before `prepare`. That is worth checking in `ReportRun`. Both lambdas capture locals by reference, which is fine because `RunReport` is synchronous for modal preview and print. The destination comes from `PreviewOrPrint(preview, false)`, where false means print without the dialog, matching the old `PrintReport(..., false, ...)`. Here preview has to stay modal, unlike the modeless document preview elsewhere. The grid has to be disabled before the call and re-enabled and focused after, which only makes sense if the modal run blocks.

I considered keeping the inline code and only pulling out failure reporting. But then the busy-pointer release and window unload on every path would still be duplicated, and those are the parts most likely to go wrong. Moving the whole lifecycle into one runner fixes all of it together.

I'm also moving the documents-source construction in `bindDocuments` into `HistoryDocumentsSource` next to the other history SQL builders. It still gives two conditions. When the kind has no key field, documents qualify through a subquery on the line table keyed by `lineKeyField`. Otherwise there is a direct equality on `keyField`. Either way the source is ordered by document date. Afterwards the includes for `BusyPointer`, `RecordSource`, `ReportOutput`, `SqlIdentifier` and `frmReportPreview` are no longer needed here, and `HistoryReportSql` and `ReportRun` replace them.

Edge cases: with no selected row the method still returns early. `kCurrentDocument` is still set before the run, and `formatHistoryGrid` now runs afterwards whatever the outcome. A test should pin down three things. The history source builds the subquery form when `keyField` is empty and the equality form otherwise, with a single bound key and date ordering. Preview re-enables the grid. And a report that fails to load reports the failure and leaves no preview window registered.